Several test loops iterate over a braced list of string literals with a const QString& loop variable, which some compilers warn about because the reference binds to a temporary. The build should be warning-free, and the sources should keep one consistent formatting style.

In this test's setup, the loop over "Rossi|Mario|Ancona" and the other entries has a braced list of plain string literals, so the range is probably deduced as an initializer list of const char*. Declaring the loop variable as const QString& therefore binds a reference to a QString built fresh on each iteration. That is probably what triggers the range-loop warning about binding to a temporary of a different type. Behaviour is fine, but the warning is noise.

I take the loop variable by value as const QString, which states the per-iteration conversion openly. I prefer this to wrapping the list in a QStringList or changing the element type because it is the smallest edit and matches the same fix in the other test loops. The continuation line shifts one column to stay aligned. The split on '|' and the map filled through cod_ keep working as before, including the empty first name in "Abate||Bari". No new test is needed: the existing setup must still register the five players, and a build with warnings enabled should stay clean.